The cache key for parsed ASC data does not include the trigger keyword. When triggers are taken from tracker messages with -M, a cached parse from a run with a different keyword, or with no keyword, can be reused, and the result carries the wrong trigger list. Runs with different keywords must not share a cache entry.

Right now AscCache::KeyOptions folds only four flags into the key: pupilSize, velocityChannels, roundGaze and framesInEvents. It also XORs in falseBlinkMsec shifted left by 8. The new SynchroParams::triggerMessage changes what the parse produces, because with a keyword the message triggers replace the recording's trigger list. Yet the key ignores it. So a cached parse made with a different keyword, or with none, could be loaded by a later run, and that run would get the wrong triggers.

I fold the keyword into the same bit word by XORing in HashBytes of the string, since the key already mixes its parts by XOR. I skip this when the keyword is empty, so runs without -M still produce the same key as they do now. Their existing caches probably stay valid, though I should check how Save and the load path use this value. A test should check three things. Two different keywords must give different keys. A non-empty keyword must give a key different from no keyword. An empty keyword must give exactly the key the old formula produced.